The main window cannot keep a project. The commands to open an existing project, to save the project, and to produce the project's CEI data sheet in Excel are always disabled, in both toolbar and menu. "Save calculation" only shows "Operazione non ancora disponibile". Users need to store classified sources, save the project to a file, open it again later and print its data sheet. Starting a new project or quitting must not silently throw away unsaved changes to an open project file.

Right now `collegaComandi` connects only the new-project command, the editors, Fine and a few others. The constructor disables PrgEsistente, PrgSalva, Stampa_reportCEICompleto and their menu twins, and `SalvaCalcolo_Click` is a placeholder warning. The project layer and the data-sheet producer are now in place. So this file has to pair the toolbar and menu actions with open, save and data-sheet handlers through the same `coppia` helper the other commands use. It also has to make "save calculation" store the current source via `progetto_->SalvaCalcolo()`.

A source is stored under its description, so saving without one would leave an entry that cannot be found again. I check T_DescrizioneSorgente with `VerificaCampoObbligatorio` first and show the usual DATI GENERALI message, as the other mandatory fields do. In `NuovoProgetto`, replacing the working copy would discard unsaved work in an open project file, so I ask `ConfermaModificheProgetto` first and return if the user cancels. Before asking, a row still being edited in a table editor has to be committed so the question knows about it. I only do that when `fileProgettoAperto()` is non-empty. With no file, the edits go with the working copy anyway, and closing the editors afterwards handles it. Fine needs the same guard, but not while a termination is already running, because that one is not the user's to cancel.

In the tests, PrgEsistente moves to always-enabled. PrgSalva and the CEI data sheet become enabled with a project, since the shipped template probably already holds stored sources. Only the calculation report stays permanently disabled. The placeholder test for "save calculation" goes away. New tests should check that saving without a description is refused and that cancelling the confirmation leaves the project untouched.